Searching a large store is slow because the index update can't begin until the whole collection has been listed. The search verb opens the store, waits for the load to finish, and only then reads message texts into the full-text index. Listing and text parsing are both heavy, and they run one after the other. I want the index to start reading messages while the store is still being listed, so the two overlap on the machine's cores. Results must stay the same: messages gone from the store are still dropped, and a damaged index is still rebuilt from the whole collection.

Today Update takes the collection after it is fully loaded. Under its read lock it walks every item, computes each identity, and skips duplicates and rows whose size and stamp match what is stored. The rest it gathers into entries. It sorts those by file place and commits the removals of keys not seen. Then it runs a single TIndexFeed over all entries, committing batch by batch and reporting progress as chunk.Done of total. All of this needs the whole list up front, so RunSearch has to finish OpenToolStore before anything is indexed.

What I want is for Update to consume messages as the load hands them over. The loader side will feed a TLoadedMesgs: the tool store's Open gains a TLoadWatch, and RunSearch runs the load on a jthread while the main thread waits for the collection to begin. So I add an overload, Update(items, loaded, progress). It repeatedly takes a round's worth of items or more, filters them exactly as before under the read lock, and indexes that round. Round size is readers times the batch size, with the batch size floored at 1. That gives each reading thread a batch before the round starts. Because the load outruns the reading, later Take calls should return more.

I move the feed loop into a WriteRound helper rather than keeping one feed that grows. TIndexFeed is built with a fixed total, and reworking it to accept appended work is a bigger change than running one feed per round. Inside each round I keep the file-order sort, so every round still reads forward. A before counter carries the rounds already done, and progress is reported as before plus done out of before plus total. Since the total isn't known until the load ends, the progress total grows as rounds arrive. On a stop or a changed folder file the helper returns early with the flag set, and Update returns at once.

Removal has to move to the end. A key can only be declared gone once every loaded message has been seen, so the removal transaction runs after Take returns nothing. An update that stops or is interrupted therefore removes nothing, which is a safe direction. The header says a failed load raises its error from the loaded side with earlier batches kept, so the removal step is never reached in that case. This is also why RunSearch refuses to run when the load wasn't watched: an empty feed would drop every row.

The old entry points stay. Update(items, progress) and UpdateAndFind(items, query, progress) build a TLoadedMesgs and fill it with AddWhole, then delegate. AddWhole keeps TItemRefs alive while Add takes references of its own, so a deleted item is never acquired, and then calls End. UpdateAndFind beside a load needs care when the index is found damaged. After SetAside and Open, the new file must hold the whole collection, so I Drain the loaded queue, which waits for the load's end. The retry then uses the plain Update over all items instead of the half-consumed queue.

Tests should pin down several things. Rows for messages missing from the store are removed only after the load ends, and are not removed on a stop. Messages that arrive across several rounds are all added, and duplicates across rounds count once through seen. Progress reports stay monotonic across rounds. A damaged index during a watched load is rebuilt with every message. The results must match those of the whole-collection overload.